A script that changes the file in write-ahead-log mode can leave its committed rows only in the log beside the file, where a file later put at that path would take them for its own. Scripts should be covered like single statements, and the header should say when a held log gets emptied.

Today the commit hook `notaCommitNelRegistro` marks the log for emptying only when it reports more than zero pages. `svuotaRegistro` puts the work off while a transaction is open, and it sets the flag again when the truncating checkpoint fails. `query` also calls it after reading, so a log held by another program's reader is retried after almost any statement. The test runs `executeScript` in log mode and then expects the new row in the file read alone. The likely cause is the page-count condition, or a script path that never reaches the emptying step; I still need to check where scripts end. I'll have every log-mode commit set the flag, whatever its page count. I'll also drop the retry from `query` and the re-arming on failure, so a held log is tried again only at the next commit. That is simpler than retrying on every read.

The header comment should name scripts and state the new timing: the next commit, no longer the next statement. The test for a link pointed elsewhere should pin down that the other program's -wal and -shm beside the first file keep their identity through the refused changes and the close. A refused change must not fold or empty a log that isn't ours.